Script commands that write files (`save`, and mesh export) accept any path. An absolute path writes wherever it points, and a relative name like `../x` steps out of the output folder chosen with `--out`. Writes should stay inside that folder, and a bad name should fail with a clear message naming the command. Reading (`load`) may still take an absolute path.

Two related fixes are wanted. Sphere segments, cylinder sides and plane segments should reject out-of-range counts. `expect node` with `parent=` should report an empty parent for a node directly under the scene root, not the root's own name.

Today every file argument in the scene commands goes through `SceneFilePath`. It returns the text unchanged if it starts with '/', and otherwise glues it onto `session.Paths().outDir` with a slash. Both `Load` and `Save` use it, and so do other command files: export-mesh and expect-same-file. There is no normalisation, so `a/../../b` leaves the folder. An empty name becomes the folder itself. An absolute path is honoured for writing, so a script can put a file anywhere. The run's output folder is meant to hold everything a script produces, so this is wrong for writes.

I want one shared place that turns a script's file name into a path, and I want reading and writing to differ. For output, an empty name, an absolute name, or a name whose lexically normalised form is "." or starts with ".." is rejected with a message prefixed by the command name. For input, an absolute path stays allowed, since comparing against a reference file elsewhere is legitimate; a relative one gets the same checks as output. Checking the first component of the normalised path is simpler than resolving symlinks and matches the intent: the name must name something inside the folder.

Writing needs more than a path. `Save` currently catches `SceneFileError` and rethrows it as "save: …", and export-mesh does the same dance with `std::runtime_error`. I want a single write helper. It takes the session, the command, the index of the file argument and a callback doing the actual write. It resolves the path, runs the callback, lets a `ScriptError` through untouched, and turns a `std::runtime_error` into "<command>: <what>". Afterwards it records the file in the session summary. `SceneFileError` is probably a `runtime_error`, so `Save` keeps its prefixed message; that needs a look. `Load` resolves its input path before its existing try block. A bad name then surfaces as the resolver's own `ScriptError` rather than being caught as a scene-file error, while `LoadScene` failures still read "load: …". Once every caller moves over, `SceneFilePath` goes away, and its declaration in the header has to go too. Export-mesh should resolve the output name before converting, so a bad name fails early. It should also print the mesh size only after a successful write. Expect-same-file reads both files as inputs.

While I am in `AddSphere`, `AddCylinder` and `AddPlane`: the counts go straight into the mesh builders unchecked. I pass an allowed range to `NamedInt`. Planes take at least 1 segment. Spheres and cylinders take their own minimums. All three share one upper bound, so a huge or negative value fails as a script error instead of building something absurd.

In `ExpectNode`, `Parent()` of a top-level node returns the scene root, not null, so the comparison currently sees the root's name. I treat both null and `session.Core().Root()` as top level and compare against an empty string. An empty `parent` text then matches.

Tests should pin these down. Saving to an absolute path, to `../x`, to an empty name, or to `.` each fails with the command's prefix and writes nothing. `sub/../x` is accepted and lands inside the folder. Loading from an absolute path still works. A failed scene write keeps the "save:" prefix. Segment counts just outside each range are rejected. A top-level node passes `parent=""`.